On high-DPI screens, dialogs look wrong. The template's pictures stay at their 96-DPI size while the dialog grows, menu bitmaps are too small beside the enlarged text, and list columns keep pixel widths. All of them should scale with the dialog so it looks right at any DPI.

Today the window header holds the window handle, the template id, the backend, the pending answer and the menu bitmaps. Nothing keeps the template's pictures at a DPI-fitted size. The dialog itself grows with the system DPI, but bitmaps in the template are drawn for 96 DPI and stay small. I want the window to own those pictures the same way it already owns its menu bitmaps, so they are released when the window goes. I'll add a `FitPictures(const DialogTemplate&)` member that the dialog procedure calls on initialisation, right after it constructs the window. I'll also add a `pictures_` vector of `win32::UniqueBitmap`, and the header needs the Resources and vector includes for these.

The real work is done by a helper in Dpi.h. In the same pass, menu bitmaps get scaled when the DPI isn't 96, and list columns get scaled too. A lone header-less column should fill the list's width, minus a scroll bar if none shows yet. A test should pin down sizes at 96 DPI against a higher DPI, and check that the pictures are freed along with the window.